Where there is a leaderboard, a player cannot choose the name their laps are recorded under from the game's menu. They should be able to open a name choice from the menu, by mouse, key or gamepad, just as they can already race the leader.

In Game_Flow, Set_State shows the leader button only when the menu is up and the board is on. Act_On_Key turns Key_Map::Race_Leader into a press of that button, but only while it is visible. The game now adds a second menu button that opens name entry, and a Choose_Name action in the key map (the pad's X maps to it). Game_Flow has to treat this button exactly like the leader button. Set_State must show it under the same menu-and-board condition. A new Choose_Name case in Act_On_Key must set m_was_pressed only when the button is visible, so a key or pad press during a race or with no board does nothing.

I am copying the leader button's pattern rather than opening the entry straight from Game_Flow. That way Menu_Flow, which now receives the name button and the Name_Entry, stays the one place that handles presses. Tests should check three things. The button is hidden during a race and when the board is off. It is shown on the menu when the board is on. Choose_Name marks the button as pressed only when it is visible.